The end-to-end tests need a new suite that drives a subroutine's local variable table the way a user does. The user names variables, picks their types, adds parameters above a variable already in use, widens a variable and deletes one. The suite then checks that the ladder code follows each variable. Today the helpers this needs are private to individual test classes. One of those helpers, picking a choice-list entry, only works if the click leaves the list closed. The same helpers should work from any workbench test.

At present the shared workbench fixture has no way to open a page's variable table or to pick an entry from a grid's choice list. The return-on-call-box tests have their own SubroutineVariables helper, which clicks a tab and casts the VarPane's view to CExtendListCtrl. They also pick "INT" inline: a click on the cell, a check that InplaceList is visible, then findItems and Return. The compile tests have a private ChooseCell that always presses Enter after the click. These two paths disagree. In the type column the click already drops the list, so an unconditional Enter there probably does not behave like the compile grid's case. I want one ChooseCell in the workbench that presses Enter only when grid.InplaceList().isHidden() after the click. That covers both kinds of cell.

I am also moving the table lookup into the fixture and renaming it PageVariables. It is not specific to subroutines, and the new local-variable suite needs it. ClickCell builds its probe page from MainPage() no matter which view it is given. That is wrong once a test clicks cells in a subroutine's view, so it should use PageOf(view), and its comment should say "the page the view shows".

The callers then change as well. The call-box tests switch to PageVariables and ChooseCell, and the compile test's private copy goes away. ChooseCell uses ASSERT, so new callers should wrap it in ASSERT_NO_FATAL_FAILURE. The thing to pin down is that, for both a dropping cell and a non-dropping cell, the list is visible before the pick and gone after it, with exactly one exact match for the entry.